On Windows the program's log file should end lines with CR LF, the way that system's text files normally do. Today the tests assume and demand bare LF everywhere, so they cannot check for Windows line ends. Line handling in the test support should follow the platform, and the tests should check for exact line ends.

In the test support header, ReadLines opens the file in binary mode and splits on LF with std::getline, so a CR before each LF stays on the line. The log-file test demands LF endings and asserts that no CR appears at all. If the log writes CR LF on Windows, every line-based comparison there gets a trailing CR and the no-CR assertion fails. I add a kLineEnd constant, CR LF under _WIN32 and LF otherwise, so tests can build expected text from it. ReadLines drops a single trailing CR only when the system end is two bytes. On Linux a stray CR still shows, and I keep the file binary so text-mode translation cannot hide anything.

The log test should write two lines. It should find each message followed by kLineEnd, count exactly two line ends and two LFs, and count CRs as two on Windows and zero elsewhere, so no mixed or doubled endings get through. std::count needs <algorithm>. The logging code probably has to change on Windows to write CR LF, and that still needs a look.